While the encoder probes a file or decodes it to WAV, the window freezes: these runs hold the event loop until the encoder exits, for up to a minute per probe and ten minutes per decode. Nothing can be stopped, cancelled or redrawn in the meantime, and a batch cannot have several files in flight. Probing and decoding should run in the background and report when they end, including when the encoder cannot start at all. A stop request should end the encoder, and an ended run should say whether it finished, ran over its limit or was stopped.

Today `probeRun` and `decodeRun` both go through one helper. It launches a `platform::Task` with standard input on the null device and, for the probe, standard error on a pipe. It then blocks in `waitCollecting` until the process exits or `limitMs` runs out. The caller gets a plain `EncoderRun` struct back: launched, finished, status, error bytes and launch error. Because the wait is synchronous on the caller's thread, the window hangs for as long as the encoder takes. Up to `kProbeLimitMs` or `kDecodeLimitMs` of hang is allowed, and there is no way in to stop it.

I want the run itself to become an object living on the event loop. A helper thread could also wrap the blocking call, but the surrounding code is signal-driven, and a batch with several jobs at once would then need a thread per file plus cross-thread handoff. So I am turning `EncoderRun` into a `QObject` that acts as a `KVShellWrapperDelegate`. It has `probe` and `decode` factories, `start`, `stop` and `running`, and a `finished` signal. The data struct keeps its fields under the name `EncoderRunResult`, with a new `stopped` flag so a user's stop is not confused with a timeout or a failure. `cannotRun` stays as it is. The argument list now carries the encoder as its first element, because the wrapper takes the whole command line.

The edge cases matter. `finished` must come exactly once, and always from the event loop, even when the launch fails. Otherwise callers that connect after `start` would miss it or be re-entered. `stop` sends SIGTERM to the process group, then SIGKILL five seconds later, so children of the encoder go too. If the owner is destroyed mid-run, the destructor detaches the delegate and the raw error observer and kills the process, so nothing reports into freed memory. Standard error for the probe may be huge, so I keep only a bounded amount of it and read and drop the rest, which keeps the pipe from filling and stalling the encoder. The limit timer has to give up on the run and mark it unfinished.

Callers must change with this. The journey's `decideProbe` takes an `EncoderRunResult` now, and whatever drove the synchronous calls has to wait for `finished` instead. That probably includes the new batch layer that runs several files at once. Tests should pin down a single `finished` on a launch failure, on a normal exit, on a timeout and on `stop`. They should also check that `stopped` is set only by `stop`, that exit statuses 126 and 127 still count as cannot-run, and that destroying a running object emits nothing afterwards.